The capture-area frame reads and writes its stored geometry directly in the registry, so tests cannot give it settings or see what it stores. It also saves every change, so a mouse drag that resizes it probably writes the settings and updates the size dialog's fields at each step, when one write at the end of the drag is enough. Moving the frame to another monitor and back can lay the head out at the wrong scale. The frame should take its settings from outside, save only when a drag ends, and keep a correct scale through DPI changes.

Today the frame's constructor creates the window at a fixed default size, and only afterwards does LoadConfig read left, top, width, height and the three presets through TConfig, with centred defaults. The only input for a test is the real registry. Once FLoaded is set, every change goes through SaveConfig. HeadHeight scales kHead96 with ScaleValue, which probably uses the DPI the window reports now. But by the time WM_DPICHANGED arrives, Windows already reports the new monitor's DPI while the layout is still the old one. So the "old head" used to keep the capture size is wrong on the second change.

I will add a constructor that takes a TSettings and a TSettingsWriter. The old two-argument constructor will delegate to it with ReadRegistrySettings and RegistrySettingsWriter, so callers stay the same. The window is created at the stored width and height, and LoadConfig reads from the settings it is given. When there is no size dialog, the presets are kept in FPresets. TFrmSize and TFrmHotKey will take settings and a writer in the same way, so this matches them. For scaling, I will record FLayoutDpi from the window's DPI right after CreateHandle and update it on each WM_DPICHANGED. A private Scale uses it, HeadHeight goes through Scale, and LayoutDpi exposes the value for tests. For drags, FInSizeMove is set on WM_ENTERSIZEMOVE. While it is set, FormResize only updates the head text and the region. EndSizeMove then pushes the size to the dialog and saves. Keyboard steps still save at once. I will also keep the size and head the region was last built for, FRegionSize and FRegionHead, so the region is probably rebuilt only when one of them changes.

Tests should check several things. LayoutDpi is 96 at creation and 144 after a change. Going 144 to 96 restores the 96-DPI capture rectangle, and the stored height stays 480. A drag produces no writes and no dialog field change while it runs, but the head text and the region's hole follow at once. Leaving the drag writes width, height, left and top in that order, and the dialog's fields take the new width.